Text inputs (tool input files and the PGN used to build the book) break when saved by Windows editors that put a UTF-8 byte-order mark at the start. The mark ends up glued to the first key, tag or position, so the first entry is misread. Such files should read exactly like files without the mark.

Today `open_tool_input` and `build_book_from_pgn` both open their files with `open_regular_file(path, "r")` and hand the stream straight to their parsers. Nothing skips a leading UTF-8 byte-order mark, so its three bytes become part of the first token. Stripping it in each parser would repeat the same fix, and any new text reader would miss it. So I want one helper next to `open_regular_file` that opens in "r", checks for the mark, and otherwise returns the same `RegularFile`, keeping its status. That leaves the not-regular-file report in `open_tool_input` working as before. I need to declare the helper in the header and switch both callers to it.

To detect the mark I read bytes with `getc` against the three mark bytes. If they do not all match, I `fseek` back to 0, because `ungetc` only promises one byte of pushback and a partial match can consume up to three. Seeking to 0 is valid in text mode, and the file is known to be regular. An empty file, or one shorter than three bytes, returns EOF early and is rewound. Tests should cover a file with the mark, one without it, one starting with 0xEF followed by other bytes, and an empty file. Each should yield the same first key, tag or position as a plain file.